The benchmark suite measures monitor throughput, monitor memory and a temps read at one address, but nothing times a `set` that writes every configurable field at once. That is the heaviest configuration write a user can issue. We want a benchmark for it, with a wall-time target of under 50 ms per run, so slowdowns there are caught.

The file's header comment lists each benchmark with its metric and target. Each one runs the program through `RunProgram` on a fresh chip, checks the result with `Check`, and reports the run's own `seconds` as manual time. `BM_TempsAtAddress` does this in milliseconds with 20 iterations. Nothing here times the write path. A `set` touching every register is probably the worst case, since each field is probably its own bus transaction plus validation. I add one more case in the same style as `BM_TempsAtAddress`, with manual time, millisecond units and 20 iterations. This keeps the numbers comparable and leaves out the benchmark loop's own overhead.

The argument list needs to cover every field with values that should be accepted. Extended-range goes first, because with it on, negative limits such as -10 and -10.75 make sense. Remote limits use quarter-degree fractions, the offset is negative, and the conversion rate is 8Hz. Standby, mask-alert and alert-is-therm are all turned on. Whether each value is actually valid for the program is something I still need to confirm. `Check` should fail the benchmark if the run errors, so a rejected field shows up at once rather than as a false fast time. I also add a line to the header comment giving the 50 ms target.